When the sensor's configuration file is a FIFO or a pipe (for example `-c <(...)`) and nothing writes to it, startup blocks for good and Ctrl-C or any other stop request cannot end it. The wait should end on a stop request, and the run should finish as on any ordinary stop, not as an error.

Today the Feedhound constructor calls ParseConfig, which reads the XML through LoadXmlFile, and that opens the path with std::ifstream. Opening a FIFO with no writer blocks inside open, and reads block after that. Nothing there looks at the exit stop_source that RunSensor holds, so a stop request cannot reach it. The stop forwarding through SetStopToken is set up only after construction, which is too late. My plan is to give the constructor a std::stop_token that defaults to empty and pass it to ParseConfig and from there to LoadXmlFile. The loader then opens the file non-blocking. If fstat reports a FIFO, it polls in short steps and checks the token between them. Any other file type goes back to blocking reads.

A stop during that wait throws StopRequested rather than returning false. Returning false would produce the "Could not load file" invalid_argument, and a stop is not an error. The header comment documents the throw, and RunSensor (or whatever catches its exceptions) probably needs a look so that StopRequested ends the run quietly. Two edge cases need care. A FIFO reads as EOF before its first writer arrives, so it counts as ended only on POLLHUP. The kMaxFileSize cap still applies to FIFO reads. Tests should check three things: a writerless FIFO ends with StopRequested after a stop, a FIFO whose writer sends and closes parses normally, and regular files behave as before.